The platform-facing classes (Dialogs, WindowOwner, TextBox, frmBlank) are now declared in a wendle::platform namespace, but the firmware window header still forward-declares and uses Dialogs and WindowOwner as if they sat directly in wendle. The header needs to refer to the relocated types so that the firmware window builds and links against them again.

Today the header forward-declares Dialogs and WindowOwner in wendle. frmFirmware's constructor, its static showFrom, and the m_dialogs member name those types unqualified from inside wendle::firmware. Because those classes probably now live in wendle::platform, the stale forward declarations create distinct, never-defined wendle::Dialogs and wendle::WindowOwner types. Callers that pass platform objects would then fail to compile, and the member reference would not match. I'll wrap each forward declaration in namespace platform and qualify every use as platform::Dialogs and platform::WindowOwner. The other window headers being converted (frmhelp, SwitchesWindow, FirstStart, frmOldWendle, WhatChangedWindow, Wendle) take the same approach.

One alternative would be a using-declaration in wendle to keep the short names. That would hide where the types live and could clash with other headers. Explicit qualification matches the rest of this change. PatchDatabase, Query and Settings stay unqualified in wendle. The matching source file for frmFirmware still needs a look to make sure its definitions use the qualified signatures. No new behaviour is added, so the test is simply that everything builds, plus a quick check that showFrom still opens the firmware window from the main window.